Several drop-down lists on the settings tabs end up with the wrong identification once their panels are built. The bell signal time list is not tied to its "Czas sygnału:" caption. The analog input 3/4 threshold lists and the test period list lose the setting names they should carry. Each of these lists should be reliably tied to its caption or setting, so tools that look controls up by name find them.

Right now, in the bell panel, `fBELL_TIME` gets `nameBySetting(time, "BELL_TIME")` right after its caption label is created. Its caption label `LabelfBELL_TIME` is built next to it but is never linked to the list. The analog threshold lists in `TabParametry::buildThresholdGroup` and the `fTEST_PERIOD` list in `TabGPRS::buildTestGroup` follow the same pattern: they are named by setting before they go through `inRow` and `form->addRow`. My guess is that placing a widget in a row or form overrides what `nameBySetting` applied. I still need to check `inRow` to confirm that. If it is true, calling `nameBySetting` first is useless.

For the analog and test period lists I will keep the call but move it after `addRow`, so it has the last word. The bell time list already has a caption right beside it, so the natural link is `timeLabel->setBuddy(time)` rather than a setting-derived name. The catch is that `BELL_TIME` then stops being applied to that list, so anything that relies on that name needs a look. A test should build each tab and check that the bell label's buddy is the time list. It should also check that the analog 3/4 and test period lists still carry their setting names after layout, including when the test period list starts with no items.